The optional debug file log on Windows has several problems. It reopens and closes the log file for every single line. Its lines carry only a time, so output from several processes or threads using the library cannot be told apart. While the log is in use, the file cannot be renamed or moved aside by another process. The file also seems to keep growing with no limit. On top of that, the Verify2F and MyKad commands write fingerprint templates and card-holder and staff texts into the log.

The log should instead:
- stay open for exactly one call;
- stamp each line with its process and thread;
- let other tools read and rotate the file;
- never record that personal data.

Right now `Win32FileLog` is both the sink and the switch. `Configure` stores a file name under a critical section and installs or clears itself with `SetLogSink`. Each `Write` does several things in turn:
- it takes the local time;
- it formats the line through `FormatLogLine`;
- it does an `fopen` of the file in "ab" mode, an `fwrite` and an `fclose`, all under the lock.

So every line pays for an open and a close. The stamp has only the date and time. There is also no notion of file size, which makes it hard to keep the file bounded.

I want the policy to live in a portable `FileLog` in foundation/file_log.h. It would handle formatting, the stamp, the size check and probably rotation through `Size` and `Replace`, and the Windows side would only supply primitives. That is why I am splitting the Windows code into two parts. `Win32LogFile` holds a HANDLE opened with `CreateFileA` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`. `Win32LogThreads` supplies the critical section and a `LogStamp` made of `LocalTime`, `GetCurrentProcessId` and `GetCurrentThreadId`. I could have kept the fopen-per-line class and added fields to it, but then the rotation and formatting logic would stay Windows-only and could not be tested with fakes. With the split, `Win32FileLog` becomes a thin composition: the parts are a private base, so they are constructed before `FileLog` takes references to them.

The sharing flags matter here. `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` lets a viewer tail the file, lets another process append, and lets an outside tool rename it while we hold the handle. `Replace` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

A few edge cases need care:
- `Open` closes any earlier handle first.
- `Close` is idempotent and resets the handle to `INVALID_HANDLE_VALUE`; the destructor relies on that.
- `Size` reports 0 when the file is closed or `GetFileSizeEx` fails.
- `Write` returns the byte count actually written, and 0 on failure or when closed, so the caller can detect a short write.
- The length is cast to DWORD. That is fine for log lines, but the caller should not hand over anything huge.

Several other places have to change as well:
- `FormatLogLine` and `LogTime` leave log.h.
- `ILogSwitch` moves to file_log.h, with an open/close pair in place of `Configure`.
- The command code gets a scoped `CallLog`, so the file is closed on every exit once it is opened.
- `RemoveLogSink` lets a closing log clear the global sink only if it is still the one installed.
- Verify2F and MyKad stop logging templates and texts. They log lengths and the parsed show/port numbers instead.

Tests should pin down these points:
- the line format, including the process and thread id;
- rotation when the size limit is reached, using a fake file;
- that the log is closed after a call even on error returns;
- that no template or MyKad text reaches the sink, only the length lines.